The test helper that temporarily sets an environment variable works but is wordier than it needs to be. It should be trimmed to a compact form with exactly the same behaviour: on leaving scope, it restores the previous value, or unsets the variable if it had none.

Today `ScopedEnvironment` reads the variable with `std::getenv`. If the variable exists, it keeps the old value in `m_old`, which `m_old->` suggests is an optional string. It then calls `::setenv` with overwrite on. The destructor uses an if/else to either put the old value back or call `::unsetenv`. Two things are redundant. The `!= nullptr` test inside the if-initializer adds nothing, because the pointer alone is the condition. The five-line destructor body is a single choice between two calls. Both `setenv` and `unsetenv` return int, so a conditional expression type-checks, and the result is discarded just as it is now. I keep copy construction and assignment deleted.

One edge case must survive. A variable that is set to an empty string still gives a non-null pointer from `getenv`, so it has to be restored as empty rather than unset. A test should cover three cases: a pre-existing value restored after scope, a previously unset variable unset again, and the empty-value case. The fixture that uses the helper reads the XDG paths from members. Those members must be declared after `m_root` and before the `ScopedEnvironment` members, so I need to check that order.